The EDX conversion and other places that write files each repeat the same steps: ask before overwriting an existing file, write it so a failure leaves the old file intact, and pick Windows-1252 bytes when the text fits, otherwise UTF-8. These copies can drift apart. The console EDX command also picks the source and the elevation cuts by the window's raw option numbers, which is easy to get wrong. The steps should be shared, and the EDX source and cuts should be choosable by meaning. What users see, including every message, stays as it is.

EdxConversion::Command1_Click shows the save dialog and returns on cancel or an empty name. It then checks std::filesystem::exists, asks "Escrever sobre o arquivo já existente?" with No as the default, builds FileBytes, and calls SaveFileSafely. It stays silent if there are no bytes or the write fails, and shows "Arquivo gerado com sucesso!" only on success. DiagramCreation::Command3_Click and frmEditor::WriteTextFile repeat this exists, ask and save sequence almost word for word. FileBytes ends with the same few lines in several files: try EncodeWindows1252, else fall back to the UTF-8 text. EncodeTextDocument does the same when the document is Windows-1252.

I want to move both pieces into shared helpers. EncodeForFile goes with the text codecs. ConfirmAndSave goes in the platform layer and returns a SaveOutcome of Saved, Declined or Failed. Command1_Click then shows its notice only on Saved and returns quietly otherwise, as it does now. The bytes are passed as a callable so the helper decides when to build them. Whether it builds them before or after the question needs a look in the helper. DiagramCreation wraps its plain string in an optional. The editor has to tell Declined apart from Failed, because only a failure shows the "Erro ao tentar fechar o arquivo" message. A title parameter covers the different captions: "Salvar Arquivo" here, kProgramName in the other callers.

The console ConvertEdx maps "a", "b" and "ab" to 1, 2 and 3. It falls back to the lowest visible and enabled option, and copies the cut table {1,4},{8,5},{12,6},{36,7},{72,8} inline. I'd rather give EdxConversion an EdxSource enum whose values match the Option indices. Offers checks visible and enabled, and Choose dispatches to the existing Option*_Click handlers so choosing behaves exactly like a click. ChooseCuts owns the cut table, so the console no longer indexes Option or knows the numbers 4 to 8. A cut count outside the table leaves the selection unchanged, just as before.

Tests should cover these cases. An existing file with the answer No is left untouched and no notice appears. A failed write leaves the old contents whole. Text with a character outside cp1252 (an Ω) stays UTF-8, while "Estação" becomes cp1252 bytes. The console falls back to the first offered source and rejects one that is not offered with "Par de diagramas sem conversão EDX". Cuts are applied only for Pair.